The event log's Save and Load dialogs remember the folder they were last used in, but only for the current run. After a restart they open somewhere arbitrary. Saving also ignores the log's current file, so it is not offered as the starting folder and name. The dialogs should reopen in the last folder where a log was chosen, kept across sessions when user settings exist. Save should start from the current file when there is one, the same way the config file dialogs behave.

Right now QtLogFileDialogs holds two QFileDialog members, configured once in the constructor and reused. Any memory of the folder comes only from a dialog object surviving between calls, so it is lost on restart. AskSavePath takes no argument, so the current log's path can't be offered. QtFileDialogs is moving to building a fresh dialog on each call and to tracking the folder through LastFolder, which is backed by UserSettings. It uses StartFileDialog to place the dialog and RunFileDialog to run it and record the chosen folder. I'll follow that pattern instead of keeping persistent dialogs and syncing their directory by hand. That way both kinds of dialog share one idea of where to start. The FileDialogs interface is probably changing so that AskSavePath takes `current`, and every implementation and caller needs to follow.

Settings are optional, so existing construction with only a parent still works. With no settings I own a MemorySettings, and the folder is remembered for this run only. The member order matters: ownSettings_ must be declared before lastFolder_, because lastFolder_ binds to *ownSettings_ during initialisation. OpenLogDialog and SaveLogDialog become const factories that return unique_ptr, so callers and tests get an unplaced dialog. The existing test then has to hold those pointers, and it should still pin down the titles, object names, filters, the "log" suffix, and DontConfirmOverwrite on the save dialog. Save still asks nothing before overwriting.